The reading lion in the corner illustration looks off. Its mane is small and round, and the pale muzzle blob under the nose, together with two solid dot eyes, makes the face look like it is staring out at the viewer, not reading the open book in front of it. The lion should look calm and absorbed in the page. Its eyes should be lowered to the book and its mouth quietly shut. The mane should be a little fuller and slightly taller than it is wide, so the head reads well at this small size.

In cornerLion the mane is a 16-point star around the head centre h. Its radius alternates between 10.5 and 14.0 and is smoothed with smoothClosed, so it comes out as a small, perfectly round ruff. The face draws a coat-coloured head shape, then a lighter ellipse for the muzzle at 1.3 * (-1.5, 4.5), a filled triangular nose, and two filled circles of radius 1.3 for the eyes at dx -4.0 and 2.2. The filled dots and the muzzle patch give the face an alert look, facing outward, and that is at odds with the open book at {156, 262}.

I'll enlarge the mane radii to 12.0 and 16.0 and stretch the sine component by 1.1. That gives a slightly taller, fuller mane without moving its centre. I'll drop the muzzle ellipse completely and keep the filled nose as it is. The eyes become downward-curving arcs, quads from dx-1.4 to dx+1.4 at y -1.2 with the control point at y 0.2. Those read as closed or lowered lids. Under the nose I'll add a short vertical stroke from the nose tip at (−1.5, 4) down to 5.2, then a gentle quad from -4 to 1 at y 5.6 with the control at 4.6. All of this goes into one QPainterPath using moveTo between the sub-strokes, drawn once with drawLine at kOutline and style::kInteriorLine. That keeps the line weight consistent with the other interior lines. Drawing the arcs as filled shapes would be wrong, because open quads would close into slivers.

Every face coordinate keeps the existing 1.3 scale around h, so the features stay aligned with the head shape. The bigger mane reaches further out, so I should check that it doesn't overlap the book or clip at the corner edge. There is nothing numeric to unit-test here. A rendered snapshot of the corner is the sensible check: the eyes show as arcs rather than dots, and there is no pale muzzle patch.